The LMDB ledger backend syncs the file for every record it writes, which caps write throughput under bursts. Records should be grouped into fewer commits, with a short wait that the user can configure. Flush should still commit immediately, and disabling the wait should restore per-record commits.

TLedgerOptions already holds the LMDB tunables, MapSize, SweepInterval and SweepBudget, next to the Redis Timeout and the shared RetryDelay. I infer that the LMDB writer currently commits each record as soon as it takes it, and since each commit is a file sync, a burst costs one sync per record. I want a CommitDelay option, defaulting to 20 ms, that lets the writer gather records before one commit. I'm using a plain milliseconds duration like SweepInterval rather than a record-count batch limit, because a time bound keeps latency predictable when traffic is light.

The edge cases are a zero value, which must mean commit each record immediately (the old behaviour), and Flush, which must commit pending records right away instead of waiting out the delay. The writer loop still needs a look so the timer starts with the first pending record, and option parsing or docs may need the new field. Tests should check that several records written within the delay land in one commit, that Flush makes them durable at once, and that a zero delay commits per record.